Selecting a column that does not exist reports a PostgreSQL error through the server engine instead of an Oracle code. Users expect ORA-00904, as the other engines report. The missing-table case (ORA-00942) is also only tested against the server engine, so nobody checks that all engines agree on it.

The test NamesAndRefusalsReadAlike runs a table of statements and expected ORA codes against every engine. Outside that loop it checks a few codes on the ServerEngine alone, including "select * from fin.nada" giving ORA-00942. On the server side, oracleMessage maps SQLSTATEs to ORA codes. The map has 42P01 for ORA-00942 but no entry for 42703 (undefined column), so an unknown column falls through unmapped. I will add 42703 → ORA-00904 to that map. A table entry is simpler than special-casing, as is already done for 23503.

For the test, the unknown-table case belongs in the shared table, since every engine should produce ORA-00942. That means moving it into the shared table and deleting the server-only check. I will also add "select nada from fin.pai" expecting ORA-00904 there. Both rows then pin down that every engine, not just the server, uses the same code. I still need to confirm that the other engines already produce ORA-00904 for an unknown column.